Every caller of the app context's shell hooks has to null-check them before use, and the shared headers all live in one catch-all "app" folder. The hooks should always be available through a reference, and the headers should move into folders by role. That removes the repeated guards and makes dependencies clearer.

Today RegisterTransactions::setPollTimer and setBothTimers take a pointer from m_ctx.hooks() and call setPollTimerEnabled or setPoll2SecTimerEnabled only when that pointer is non-null. The same guard is repeated in ParameterReads, DriveLookup, MainCommands, AutoDetectSearch and CommFailureEnd. The context is moving to return a ShellHooks reference, presumably with a harmless default when no shell is attached, so the null case should no longer reach callers. I could keep the guards against a pointer that is never null, but that leaves dead branches. Each caller will call through the reference directly.

The include paths change with it. AppContext moves under model, Logging under base, and Prompter and ShellHooks under ports. Every file that includes these needs updating, and DriveLookup also switches to a free connectDB(ctx). A test should check that setBothTimers reaches both timer setters on the hooks the context hands out, and that nothing breaks when no real shell is attached. Whatever the context returns in that case still needs a look.